dorvik export can only print its CSV or JSON lines to standard output. To keep an export, users redirect it to a file, and the shell empties that file before the export runs. An export that fails part-way therefore leaves a truncated file that looks usable, and a careless redirect can overwrite one of the database's own files. Users want a `-o`/`--output` FILE option. The file should be replaced only after the whole export succeeds, and the command should refuse any target that is part of the database. Long exports should also show progress on a terminal.

Today RunExport opens the store, checks the key number, and gathers the references either from the head sections or by walking a key. It then sends the CSV header and each record's line through Out, one line at a time, and returns kDorvikDone. Nothing here chooses a destination other than standard output. Out now ends the program when a line cannot be written, so standard output cannot quietly come out short. A shell redirect is another matter: the target is truncated before dorvik starts, and the program cannot know what that target is.

I want the output file under the program's own control. platform::ReplacingFile already does what I need: its Open, Write and Commit give a file that replaces the named one only when Commit succeeds, which means after every line is written, forced and closed. I'll wrap it in a small ExportOutput class so the loop calls Line and Finish without caring whether the output is standard output or a file. Opening the named file directly would bring back the half-written result I am trying to get rid of. Leaving the job to the shell would make the database check impossible.

That check goes in IsFileOfDatabase. It takes the data, index, dialog, saved and log names from StoreNames(line.database) and compares each with platform::Os().SameFile. That compares file identity rather than name strings, so another spelling of the path or a link is probably caught as well. The refusal happens before InspectedStore is opened, and the output is opened only after the store opens and the key number is accepted. A command that is going to fail anyway then creates nothing on disk. Its message says that the export is never written over the database's files, and the command returns kDorvikTrouble.

Failures get different wording depending on when they happen. When the file cannot be opened, the message says nothing was exported. When a write or the Commit fails, the message says the export was not written. One case needs special handling: a file that is really a pipe whose reader has gone away, such as `-o /dev/stdout | head`. Standard output ends quietly in that situation, so I'll have ReplacingFile's reader_gone() trigger platform::HaltBySignal(SIGPIPE) rather than print an error. I still need to confirm that ReplacingFile reports reader_gone the way I assume. The header line now goes through output.Line too, so a failure on the very first write returns trouble as well.

For progress, I'll call ShowProgress("export: i of N contacts") every kProgressEvery records, starting at the first one. It writes to standard error, which the shared helpers show only when stderr is a terminal and quiet is off, so files and pipes receive only the results. Every early return inside the loop calls EndProgress before returning, so the error message starts on a fresh line. The normal path calls EndProgress before Finish. Outside RunExport, the command-line parser probably has to accept `--output` and `-o` with a value, and the help text should describe the option. The file also needs its includes for csignal, optional, the files header (StoreNames), the exit chain and ReplacingFile.

Tests should pin down several things. A successful `--output` file must be byte-for-byte what standard output would have carried, for both CSV and JSON. An existing target must stay untouched when the export fails part-way, with no stray file left behind. Naming the .DAT, index, dialog, saved or log file, including through another path to it, must be refused and leave that file unchanged. A pipe whose reader has gone away must end quietly. Progress must never appear when standard error is not a terminal.